The damaged-replies download test, where a download damaged once completes on its second copy, cannot clean up on Windows. It deletes the downloaded file while the test still holds it open, so the file stays behind. The test should remove its target file reliably on every platform.

The test builds `got` straight from an `std::ifstream` that lives until the end of the test body. It then calls `fs::remove(target)` while that stream still holds the file open. POSIX lets an open file be unlinked. Windows probably refuses or defers the delete, so the downloaded file is left on disk after the run. That pollutes later runs or other tests that reuse the path. The comparison itself is fine; only the handle's lifetime is wrong.

I could call `in.close()` explicitly, but a block scope ties the close to the stream's lifetime and keeps the read self-contained. So `got` becomes a plain vector declared first. It is filled with `assign` inside a braced block, and the stream's destructor closes the file before `EXPECT_EQ` and `fs::remove` run. The expected-data padding to a 128-byte multiple stays as it is. Other tests in this file that read and then remove a file probably need the same check.